Faceted objects added to the scene, such as 3D text, currently have their points stored relative to each object's own frame. As a result, every letter sits on top of the others. The renderer and the modeler's operations read the points table as scene positions. Each object's points need to land where the object actually stands, for example with the "O" to the right of the "I".

Today AppendFacetedObjects writes mesh.points straight into the points table through PutObjectPoints, and then sets AbsOrigin(k) to mesh.origin. The renderer and the modeler's operations take the points table as scene positions, so each mesh collapses around the scene origin. Its frame origin is consulted as the reference for mappings and turns. I'll offset a copy of the points by mesh.origin before storing them, casting each coordinate back to float. I'll keep AbsOrigin as the frame origin.

The other option would be to make every reader add AbsOrigin, but that touches the renderer and every operation, and it conflicts with how they already treat the table. Since the points are now absolute, the test helper World must stop adding the origin. The header comments for FacetedMesh and AppendFacetedObjects need to state the new convention. The text test should pin down that every point of object 3 lies to the right of every point of object 0.